When a device is attached in a state that needs no descriptor readiness (states 0–2, or a device with no descriptor), the loop still blocks in select() when waiting is enabled. It waits for some unrelated descriptor, the wake-up pipe or the time-out before that device's handler runs. Such a device should be served in the same pass it is moved in.

Separately, the removal list handed out by getRemovalList() should be emptied after each processing pass without relying on element-by-element removal.

Today _moveAttached puts a device's descriptor in the read set only for STATE_READING and in the write set only for STATE_WRITING. A device moved in any other state adds nothing to the sets. _select then waits whenever CTRL_WAIT is set, with the time-out if one is set and otherwise without limit, so the handler that needs no readiness is delayed. I will record in _moveAttached that such a device arrived, in a member initialised false in the constructor. _select will clear waiting for that one pass and reset the flag, so select() only polls. This is a one-shot flag. I am not forcing a time-out, because that would change the caller's setting.

There is one edge. onError currently depends on `waiting`, so I will test CTRL_WAIT directly. That way a select() failure during a forced poll still reports. Tests that attach devices in states 0–2 and expect progress get a short time-out, since their sets stay empty. In _processRemovals I replace the Vector after a non-empty pass and fall back to removing elements one by one if allocation throws. Because of that replacement, the getRemovalList comment must tell callers to fetch the list each time.